The test sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, some lines run past the column limit, and single-statement `if` and `for` bodies share a line with their condition. This makes these files fail a formatter check and adds noise to reviews. They should be brought in line with the configured style, with no change in behaviour.

In this run-events test file, `protected:` in the `RunEvents` fixture is flush with the class keyword. Two statements also run past what looks like a 100-column limit: the `AppLaunch` construction with its two URLs, and the `ASSERT_TRUE` around `WebviewWindowBuilder(...).build()`. The related test files have the same problems, plus one-line `if`/`for` bodies and long `EXPECT_EQ` string literals. The cause is probably that these files were written or edited without running the formatter. The fix is purely cosmetic.

I'd rather run the formatter across every affected test file than hand-tune this one, so that all of them land in the same state. Access specifiers indented two spaces, long calls broken after the open parenthesis, and controlled statements on their own line all look like formatter output, not hand choices. Where the formatter splits an over-long string literal, the concatenated text must stay byte-identical, because tests compare error messages exactly. Nothing else needs to change. The existing tests should pass unchanged, and no new test is needed. A formatting check in CI would keep the files in this state.